When the simulator feed can't set its link, the user only sees "Can't set link to data simulator" and gets no reason, for example that the socket folder has unsafe permissions. The message should include the reason so the user knows what to fix.

Right now StartSimulator calls feed_.SetLink(kSimulatorService, kSimulatorTopic). On failure it passes a fixed string to ShowSimulatorError and carries on, so OpenLink and StartAdvise still run and the timer falls back to zeros. The feed probably already records why SetLink failed and exposes it through LastError, since the reason exists at that point. The UI just drops it. I'll append that reason after a newline, so the first line stays exactly the old text and anything matching on it keeps working. When LastError is empty I'll show the bare message with no trailing newline. I'm only doing this for SetLink. The OpenLink and StartAdvise messages stay as they are. I still need to check whether LastError gets cleared or overwritten between calls, because that decides whether reading it right after SetLink is dependable.

The test points QUIRLO_FEED_DIR at a directory set to 0755, which SetLink is expected to reject. It then runs StartSimulator and StopSimulator. It checks that the first UI call begins with the old message plus a newline, and that it contains the folder path. The existing test where a failure runs on zeros should keep passing without changes.